The software kernel library is missing a few calls that a program expects to find. A program with no console has nowhere to report why it stops, because debug-string output goes nowhere. It also cannot get a handle to its own thread or read and set that thread's priority. Tests cannot yet ask whether a given heap handle still refers to a live heap. These pieces are wanted so more of the program runs unchanged on the software platform.

The kernel state already keeps the process's own module as a char whose address serves as the module handle. There is one thread, and nothing stands for it. The header already defines THREAD_PRIORITY_HIGHEST, so the runtime probably sets the priority. I plan to use the same trick as for the module: an int threadPriority in KernelLibraryState, with its address as the handle GetCurrentThread returns. That gives a stable and unique handle and a place to store the value, without any handle table. The priority is stored but never applied, since there is nothing to schedule. GetThreadPriority returns 0x7FFFFFFF (THREAD_PRIORITY_ERROR_RETURN) for any other handle. SetThreadPriority refuses a foreign handle, and it also refuses any value outside -15..15, which covers the idle and time-critical levels.

OutputDebugStringA writes to stderr with fputs, and a null pointer is ignored. That needs <cstdio>, and the header needs a declaration for it. There is no debugger to forward to, so standard error is the natural sink for a program without a console.

For heaps I add SoftHeapAlive beside SoftHeapCount and SoftHeapBlockCount. It builds on HeapFromHandle, so a destroyed heap reports false. Its declaration belongs with the other soft-platform helpers, probably in soft.h. Tests should check several things. GetThreadPriority starts at 0 and round-trips a set value. Setting 16 or passing a foreign handle fails and leaves the stored value unchanged. SoftHeapAlive flips to false after HeapDestroy.